Several user-facing alert messages contain misspellings or abbreviations, such as "Can't alloc DrawMapOnSphere", "Unkown", "ressource", "perfom", "aligment", "Takahasi" and "Nexstar". These messages show up in dialogs that users read, so they look careless. They should be spelled correctly and consistently, and the tests that check the exact alert text should follow.

The sphere-map code defines its allocation failure message in kAllocAlert as "Can't alloc DrawMapOnSphere". It is the only wording in the message that is cut short. My plan is to spell it out as "Can't allocate DrawMapOnSphere" and fix the other alert strings across the project at the same time: the misspellings "Unkown", "ressource", "perfom", "aligment" and "Takahasi", the product name "NexStar", "acknowledgment", and "RA & Dec". I will change only the wording. The alert logic stays as it is, including when an alert fires and how many fire, so each test's count assertions stay valid. Keeping the text in one named constant also stops the wording from drifting in the future.

Every test that matches the exact text has to change with the source. In this sphere test, the assertion after the two failing DrawSphereMap calls looks for the substring "Can't allocate DrawMapOnSphere", and it still expects exactly one alert, because the alert is raised once. The planet-view test searches for the same substring. The other drivers' tests compare whole strings exactly, so any source string I miss will make one of them fail. A matrix test comment that quotes a caller's message also needs its spelling fixed.